When a value is too long for its 15-character item, the lines-file check keeps the first characters as long as only trailing fraction digits (or the point with the whole fraction) are cut off and at least one significant digit survives. That lets through cuts that wreck the number. "1.5" becomes "1", "123.456" becomes "123", and a long run of leading zeros can leave just one significant digit. A cut should be accepted only when the kept text is the same number to a relative change below 10^-9, so that the first ten significant digits agree. Any larger change should stop the run, as other lossy cuts already do.

Today cut_drops_only_fraction_digits checks shape only. It returns true when nothing is cut. It also returns true when the kept part is a plain decimal with a point and no exponent and the cut-off part is all digits, or when it is a point followed by digits and the kept part has no point. The single numeric guard is that the kept part must hold a nonzero digit whenever the cut part does. So "0.00000000000012345" cut at 15 keeps "0.0000000000001" and passes, although about a fifth of the value is gone. "-0000000000001.5" passes as "-0000000000001.". The rule protects against cutting to zero, but not against cutting most of the value away. I want the name and contract to say what callers actually need, so I am renaming the function to cut_keeps_value. Its callers need a look so they pick up the new name.

The shape checks stay as they are: the dropped characters must be digits, and the kept part must scan fully as a number with no exponent. I am keeping the point test, now written to reject the cut outright when point_cut equals t.point. Once a cut passes the shape test, I measure the change. Truncation is towards zero. Let D be the integer formed by every mantissa digit, skipping the point, and T the integer formed by the dropped digits. Then the relative change is exactly T / D, and the cut is kept when T × 10^9 < D.

I could parse both texts into doubles and compare, but that is wrong in two ways. A 25-character item carries more digits than a double holds, and near the boundary rounding would decide the answer. Comparing digit strings is exact at any length and cheap. I strip the leading zeros from T, and from D by building kept_digits from the first nonzero kept digit and then appending all of dropped. T × 10^9 is T followed by nine zeros. Between two numbers without leading zeros, the longer one is larger; at equal length, the first differing digit decides.

There are three edge cases. If dropped is all zeros, T is 0 and nothing changes, so I return true early. That also keeps "0.000000000000000000" and "-0.000…" acceptable as zeros. If kept_digits is empty while T is nonzero, the number would be cut to zero, and I refuse it. Equality T × 10^9 = D cannot happen for a nonzero number: the kept digits would have to form a multiple of 10^9 − 1, which forces T to be longer than its digit count allows. So the fall-through returns false, and the header comment explains why.

The header comment needs rewriting for the new contract and this reasoning. The tool's header comment should also say that a change of 10^-9 or more stops the run.

For tests, I am flipping the table cases that used to pass and now lose the value, such as "1.5"/1, "123.456"/3, the leading-zero integers, and the tiny fractions. I am adding cases at the length limit with nothing cut, zero-only cuts, and cuts keeping ten significant digits, which always pass. Nine kept digits exercise the exact boundary: 1/1000000001 is kept, while 10^-9 and above are refused. Long integer parts cut at the point at 25 characters are also covered. Beyond the table, I am adding a randomized check. It builds digit strings with a few integer digits, leading fraction zeros and up to twenty fraction digits, cuts them after the point, and compares against (whole − kept) / whole computed with strtold. It skips zeros and cases within 1e-15 of the boundary that long double cannot settle, and it requires more than 100000 decided cases so the check cannot pass vacuously.